In the help viewer, clicking a link whose line is only partly visible at the bottom edge of the view often does nothing. The press and release land on the link, but no bookmark is followed and no page or command opens, and the user has to scroll and click again. A click on any visible part of a link should follow it, however far the link is scrolled. A click should still count only if the release happens on the same character and the same link as the press. Drags, right clicks and presses that end on a different link must still open nothing.

Today `mouseReleaseEvent` hands the event to `QTextEdit::mouseReleaseEvent` first. It then runs `moveCaretAboveClick` and, for a left click, `keepCaretOutOfMarkers(Qt::Key_Left)`. Only after all that does it read `anchorAt(event->pos())` and `hitPosition(event->localPos(), Qt::ExactHit)`. A click counts as a link activation only if that hit equals `pressedPosition` and the anchor equals `pressedAnchor`, so the decision depends on what lies under the pointer after the caret work has run.

That order is the problem. Placing the caret at the click probably makes it visible. When the clicked line is cut off by the bottom edge, making the caret visible scrolls the document up under a pointer that has not moved. The release coordinates then refer to a different spot in the text, often a character on another line, so `hit` no longer matches `pressedPosition` and the click is dropped silently. Links fully inside the view never scroll, which is why only edge cases fail.

The fix I want is to read the anchor and the exact hit position at the top of `mouseReleaseEvent`, before anything that can scroll. The values then describe the same frame the user saw when releasing, which is also the frame the press was recorded in. I considered two alternatives. One is to trust the pressed position alone and skip the release hit test, but that would break the "drag within link" case and let a release on a different link activate the pressed one. The other is to work out the scroll delta and map the point back, which is fragile and depends on how the base class scrolls. Stopping the caret from being made visible would change caret behaviour elsewhere. Reading the values early is the smallest change and leaves the comparison itself untouched.

The rest of the release handling stays as it is. The base class call, the caret adjustments and the `oneClick` condition all remain, and `href` still comes from `pressedAnchor`. Because `anchor` is now read earlier, I need to be sure that nothing between the press and the top of the release could make it stale in a way that matters. The only thing that could is the document changing under the pointer, and that deserves its own test.

For tests, I add `linkCutOffAtBottomEdge`. It builds a page with 40 filler paragraphs on each side of a paragraph whose link text wraps over several lines. It then moves the vertical scroll bar so only the upper half of the link's first line shows, asserting that the chosen point lies inside the viewport while the line's bottom lies beyond it. Pressing and releasing at a quarter of the line height must emit `gotoBookmark` exactly once with "#far". This needs the `QScrollBar` include.

I also want to pin down that the anchor comparison is still made against what lies under the release, so that moving the read does not quietly weaken it. I add a `relinkTo` column to `clicks_data`, defaulting to an empty string in every existing row. A new row, "another link under the release", rewrites the pressed link's href to "#other" between the press and the release. It expects nothing to open, because the anchor read at release differs from `pressedAnchor` even though the character is the same.